When a user resets the last uses and agrees to forget the play history as well, the history is deleted from the database right away. If they then close without saving, the last uses come back but the play history is already gone. Forgetting should happen only when the reset is saved, so closing unsaved keeps both. It should also cover absent tracks.

Right now the free function ForgetTrackHistory in the reset code opens the StationDb. If there are airings, it asks the user and, on Yes, calls db.ForgetHistory straight away with the paths collected by TrackPaths. That helper walks only Files of each category and spot group, so tracks in Absent keep their history. The database change does not wait for the save, which breaks the rule that an unsaved reset changes nothing.

I'll have the confirmation only set a ForgetHistoryOnSave flag on Station. A new Station::ForgetTrackHistory does the deletion and collects paths from both Files and Absent. SaveAll calls it after the track lists are saved, and only while the save is still ok. A database that is not open counts as success there: no error is shown and the flag clears. On success the flag clears, so the history is forgotten only once. TrackPaths is no longer needed in the reset code. A test should check three things: the history survives when a reset is not saved, it is gone after the save, and absent tracks lose their history too.